Several test files each carry their own identical copy of a helper that scripts answers to the file dialog and records its requests. The copies can drift apart, and every new test that needs the helper copies it again. The tests should share one definition.

This test file defines a local ScriptedFileDialog struct. Its constructor installs a handler through setFileDialogHandler that records each FileDialogRequest and returns queued answers in order. Once the queue is empty it returns std::nullopt, which means cancel. Its destructor clears the handler. Another test file carries the same struct word for word. I want one copy under common/, in the zultest namespace next to TempDir and readAll. This file then only includes that header and adds a using-declaration, so the existing call sites keep compiling without edits.

The shared version has to behave exactly as the local copies did: first-in-first-out answers, cancel once the queue runs dry, and the handler reset on destruction so one test cannot leak into the next. Because each test keeps its own lifetime for the object, nothing else needs to change here. Other duplicated test scaffolding, such as the window fixtures and the combination helpers, probably gets consolidated the same way. The existing tests that use the dialog are the check. They should pass unchanged.